In the LRC dictation form, the user has to find every sentence by ear and mark its start and end with F9/F10, even when a waveform and speech stretches are already available. They want an optional auto-split mode, off by default and remembered in Velmora.ini. In this mode the form proposes each next sentence from the detected speech and loops it for confirmation, so dictating long recordings becomes much faster.

Today the form can show a waveform and snap marks to speech boundaries, but the sentence itself always comes from the user's own marks. I want a third switch beside ChkWaveform and ChkSnap that, when on, takes the next stretch of speech after the last written sentence's end (previousEnd_ is already tracked for snapping), shows it as the sentence, and loops it. I make this a proposal state next to marking and looping, and not just a preset loop, so F9 and F10 still mark while it plays: the user can correct a bad split without leaving the mode. The setting lives under a named ini key so it persists. The switch has to join the tab chain after ChkSnap, squeezed into the bottom row, and form listings and keyboard-order tests need the new control.

Two timing edge cases matter. First, the stretches may not be found when proposing starts, so I keep a waiting flag and propose as soon as the waveform reports them. Second, loading new media starts playback by itself and the load stops it. So I record wasPlaying_ after the load and react only to the user starting play through the player's changed notification. When no speech is left, the form should say the last stretch is reached. Tests should use synthesized speech with known sentence bounds to check that the proposals match, including the waiting path and the off-by-default state.